The list-floor benchmark times writing draw ops, but each op's rectangle is built with a modulo, a division and two multiplies to lay boxes out on a grid. That arithmetic is not the cost being measured and inflates the floor. The floor should reflect only the cost of writing the ops.

In list_floor_ms, the box lambda turns an index k into a grid position. The column is k % 300 times 180 and the row is k / 300 times 120, and it returns a Rect of the given width and height at that spot. This runs for every op in the timed loop, which fills a vector reserved for 3 * n DrawOps. The modulo and the division are integer operations that cost real cycles per op. So the "floor" also counts layout arithmetic that any real caller would have done before writing the op.

I'll replace the grid with a single int-to-float conversion and put the box on the diagonal at (k, k). The coordinates stay distinct per op, so nothing degenerate enters the list, and I add a comment saying that position doesn't affect write cost. I keep the lambda's signature so its callers don't change. I don't zero the coordinates, because a constant rect could let the compiler hoist or fold the stores and understate the floor. If any check counts distinct rects or assumes they don't overlap, it probably needs a look, since diagonal boxes overlap.